Closing the shoot library can hang for a long time. Today it waits until every queued movie probe has finished, so a burst of imported movies holds the teardown until each one is probed. The probe workers also live for the whole process and keep running into exit. A library that goes away should stop quickly: probes that have not started are dropped, probes already running finish and record their result, and no probe thread outlives it. Movies left unprobed should simply be probed the next time their day loads.

Right now ~ShootLibrary calls waitUntilIdle, and probeLater hands each task to ProbePool::shared(). That pool is a process-wide singleton whose "shoot-probe" workers are detached and loop forever on a deque. Destroying a library with many imports in flight means waiting for every probe. Because the pool is global, there is nothing to cancel and nothing to join, and workers keep running into static destruction at exit.

I want each ShootLibrary to own a ProbePool, held in a probes_ member declared before queue_ so it is destroyed after the queue. The pool's run gets a second callback for cancellation. stop() marks the pool as stopping, swaps out the pending jobs, wakes the workers, runs the cancel callbacks of the dropped jobs and joins the workers. I pass finished as that callback so probesInFlight_ still reaches zero. Workers start lazily, up to the thread count but never more than the number of waiting jobs, and run after stop() cancels immediately. A probe already under way posts its result to queue_, which is still alive and drains its work when it goes, so the result is recorded. Cancelled movies stay unprobed on disk, and the existing probe-on-day-load path picks them up. ShootLibrary::shared() is never deleted, so I register an atexit hook that stops its pool.

The test imports twelve copies of a movie and checks that a "shoot-probe" thread exists, by reading the comm files under /proc/self/task. It then resets the library and expects no such thread to remain. Next it builds a new library, loads the day, and requires all twelve clips to carry frame rate 25 and timecode frame 900000. After a second reset it again expects no probe thread.